The test helpers split text into lines in more than one place. This file has its own SplitLines and a hand-written line walk inside LineOf, and the veskcc process helpers carry another SplitLines with the same name and purpose. There should be one shared way to cut text into lines. Otherwise the copies can drift apart, and two global functions with one name could clash when the tests link together.

This file defines SplitLines with std::istringstream and std::getline, which is why it includes <sstream>. LineOf does not use it. It walks the text with find('\n') and substr, counting lines from 1, and returns the first line that contains `wanted`, or 0 when there is none. The veskcc process helpers define a second SplitLines that splits on '\n' with its own loop. The test files are also gathering their shared helpers, so I am moving line splitting into a shared header that both places include. I then delete the local copy here and the <sstream> include.

Rather than keep LineOf's own loop, I am rewriting it over SplitLines. It returns i + 1 for the first matching index, which keeps the numbering from 1 and the 0 for no match. I need to check the edge cases. Empty text gives no lines and so 0. A trailing newline adds no extra empty line in the old walk, and the shared splitter should agree. A blank line in the middle must still count. A test should pin these, including text with no final newline.